Appending a single value to a plain, unowned block goes through the full general insert path, which makes the most common append needlessly slow. Appending one value this way should be fast while giving exactly the same result as before.

Today `insert` handles every case the same way once it knows whether to spread. It clips the head of the value when spreading, works out an element count (through `length_from_head` when spreading, otherwise 1), and then goes through the part/count/copies handling before writing anything. Most calls are the simplest case: append one value to a block, not spread, with no part and one copy. All of that general work is overhead for such a call. I will add an early exit for exactly that case. The conditions are that `append` is set, `spread` is false, `part` is null, `copies == 1`, the target type is `type_block`, and `ownership::may_have_owner` reports no owner. The fast path pushes the value with `block::alloc_tail` from the series header and returns the series with `w1` cleared, so the result points at the head.

I keep the ownership check because an owned series probably needs the checks the general path does, and those should not be skipped. I also limit the fast path to `type_block` only, since other block-like types may behave differently on insert. I still need to confirm that the general path also returns the head with `w1 = 0` on append, so the result matches. I also need to check that `alloc_tail` handles growth. Tests should cover an append of a nested block with /only and of a scalar, comparing the result and the index against the general path, and should show that owned blocks still take the old route.